The program's dialogs, such as the quit confirmation and the About box, can open narrower than their own title. A window manager's title bar then cuts the title off. Each dialog should open at least wide enough to show its whole title, so users can read what the dialog is.

Right now the constructor of FenetrePrincipale installs one application-wide event filter, TeintesDialogues for the dialog colours, and hands BoitesMessages a callback that suspends filtre_. Nothing makes a dialog account for its title, so its width comes only from its contents. A short message under a long title leaves the title cut off in the window manager's bar. Fixing each dialog one by one would miss the ones added later and would not reach the About box made by BoiteAPropos::Montrer. The teint filter already shows a pattern that reaches every dialog. I'll follow it with a second qApp-level filter, LargeurTitres, installed beside TeintesDialogues. It widens a dialog as it is shown to a width computed from its title.

The computation belongs in a static helper, LargeurPourTitre, so the filter and the tests use the same number. The filter should only ever widen. A dialog already wider than its title must keep its width. The title width can only estimate the window manager's decorations and font, so some margin is probably needed, and that still needs a look. The test opens DialogueQuitter and the About box over a Bureau. It checks that each is at least LargeurPourTitre wide, and that the value exceeds 150 so a trivial helper can't pass.